When a podcast search can't reach the directory or gets back something unreadable, the search sheet looks the same as a search with no results. Likewise, a failed subscription or feed refresh passes silently. Users should be told in words why it failed: no connection, an unreadable answer, or a bad feed. The QML tests need to exercise these failure paths against a controllable server, not the real directory.

The QML test helper, PodcastSupport, wraps the Library and a server. It can clear the library and add podcasts, but it can't set what its server answers. So a QML test can't make the directory go silent or serve a feed that is really an HTML page, and the new failure messages can't be reached from QML. I'm pointing the directory lookup at the helper's LoopbackHttpServer member through the ZELTO_ITUNES_BASE environment variable. That lookup probably reads the variable when the search is built, which still needs a check. I set the variable in the constructor, while the server's base URL is known, and unset it in the destructor so later tests don't inherit a dead address.

Two invokables cover the cases. dropSearches makes /search close every connection without an answer, like being offline. serveFeed puts a minimal RSS channel or an HTML "Moved" page at a given path. The C++ tests already pin the exact wording: the offline and unreadable search messages, and "Couldn't subscribe. The feed couldn't be read." The QML tests should check that the sheet shows the offline message, that the typed search term stays, and that a failed subscription still closes the sheet and reports its failure.